The tests can't run the built crvxml program end to end and check its exit status, standard output and standard error under a chosen locale. CLI behaviour such as usage errors, help text and locale-dependent messages therefore can't be pinned down. Tests need a helper that runs the real binary under a clean, controlled locale.

The test support header today offers temp directories, file reading and writing, and the PostgreSQL connection settings. It has nothing for launching the program. Meanwhile the CLI is gaining user-facing text: an error message that points to "crvxml <command> --help" and exits with status 2, rewritten help for --root and --locale, and Italian defaults under C, C.UTF-8, POSIX or no LANG. A test has to see all three outputs, and it has to control the locale without inheriting the developer's LC_* settings. I declare a small result struct holding the status, stdout and stderr, plus a runner that takes the arguments as separate words. It uses LANG=locale with LC_ALL, LC_NUMERIC, LC_TIME, LC_CTYPE, LC_MESSAGES and LANGUAGE removed, or no LANG at all when the locale string is empty. The program defaults to CRVXML_BINARY, so the build must define that macro. I also expose the shell quoting helper.

In the implementation I go through popen with env -u, since the variables must be stripped per run rather than in the test process. Stderr goes to a temp file and stdin comes from /dev/null. Because of the shell, every piece has to be single-quoted, and embedded single quotes need escaping. When the process does not exit normally, the status stays -1. Tests should check that quoting survives spaces and quotes in arguments. They should also check that the empty-locale case really behaves like no LANG and gives comma decimals and dd/mm/yyyy dates.